Two test suites each carry their own temporary-folder helper: the framework tests have a local TempFolder class, and the main tests have a separate TempFolder. They create and clean up folders differently. The framework tests should use one shared helper, so both suites get the same creation and cleanup behaviour.

Today this framework test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on an "orlavo-fw-XXXXXX" pattern under the system temp directory, sets owner_all permissions, and calls remove_all in the destructor, ignoring errors. The main test support has a second TempFolder with different behaviour. It builds a name from std::random_device and uses create_directories. Before removing the folder, it adds owner permissions back to it. Keeping two versions invites drift, so I drop the local class and use the shared orlavo::testing::TempFolder through its header. The framework tests only rely on path(), so nothing else in this file needs to change.

Adding an orlavo::testing namespace makes a bare "testing::" qualifier harder to read. Inside orlavo::framework it could mean the framework's own testing namespace, orlavo::testing, or gtest's ::testing. So I spell out orlavo::framework::testing::ChildApp in full. The main test files need the same kind of explicit qualification wherever they name TempFolder, LaunchedProgram or the main testing helpers.

The existing tests should keep passing as they are. A focused check on the shared helper should pin down two things: each instance gets a distinct folder that exists, and the folder is gone after destruction even if its permissions were narrowed during the test.